When the program starts and the horse-name-origin folder (data/origin) is missing, nothing happens: the user is never told that the "馬名の意味由来" texts are not set up, and the program keeps acting as if origin updates were on. Start-up should ask whether to set them up. If the user declines, origin texts should be switched off and stay off. If the user accepts, the program should show the usual CD-ROM and antivirus advice, create the folder, and download the origin data. Without this, users simply end up with no origin texts.

Start-up reads HoyuUpdate and OriginDir, and the existing first-start test already checks that HoyuUpdate is "1" and that OriginDir is folder.path() + "/data/origin". What it lacks is any step that reacts when that directory is absent. I am adding offerOriginSetup. It does nothing unless HoyuUpdate is "1" and the folder does not exist, so users who turned origins off, or who already have the folder, see no prompt. On "No" it saves File/Origin as "0" and clears HoyuUpdate, which stops the question from coming back. On "Yes" it shows the long advice box, runs mkpath on OriginDir, saves Origin "1" and calls JVHoyu_Get("4") to fetch everything.

This belongs in start-up, not only in the settings menu, because a fresh install otherwise stays quietly without origins. The advice box also tells users the setup can be run later from the settings menu. The download reuses the existing HOYU fetch path, so I am not writing a second download routine.

The MainWindowTest case needs to cover both answers in one run. First it removes data/origin, scripts vbNo, and checks that exactly the one question appears, that Origin is "0" and that HoyuUpdate is "0". Then it tears down the window and releases the instance lock. It sets Origin back to "1", puts a ScriptedJVLink in place and scripts vbYes then vbOK. It asserts two prompts, with the second beginning with the CD-ROM line, and that the folder now exists. It also checks that JVOpen runs once and that its call carries "HOYU", the all-zero from-time and option "4".